When something fails while a click in the memo list is making a memo current (for example, running out of memory), the exception can escape into Qt's event loop instead of being handled. The user should instead see exactly one error message (Japanese, saying there wasn't enough memory to continue), and the list should keep responding normally to later clicks.

Clicking a row in the list makes that memo current. Somewhere on that path TCurrentBook emits MemoEntered, and any slot connected to it runs inside the list's click handling. If a slot throws, probably nothing between the mouse event and Qt catches it, so the exception would unwind through Qt's event dispatch. Qt does not support that, and it may leave the list in a half-updated state. The fix belongs at the boundary where the list's click turns into making a memo current. There the failure should be caught and reported once through the same box that other failures use. Putting a catch in each slot would not cover slots added later. I still need to check how bad_alloc is mapped to the memory message elsewhere, so the wording stays the same.

The test opens three memos and connects a slot that throws bad_alloc only the first time. It clicks the third row, then expects exactly one report with the memory-shortage text. It then clicks the second row and expects the current index to be 1, with still only one report. That shows the list is not stuck after the failure and no second message appears. The test needs the new and utility headers for bad_alloc and exchange.